The GERG-91 gas model refuses any absolute pressure below 0,1 MPa. Sizing under real conditions works from gauge pressures, so low-pressure duties are rejected even though they are valid. The model should accept any positive pressure up to 12 MPa.

Gerg91Gas enforces the limits in the gerg91 namespace, and the lower pressure limit, MinPressureMPa, is 0.1. Now that the sizing request carries conditions and converts flows again from the gauge pressures, the absolute pressure can probably fall below 0,1 MPa. Examples are a small gauge reading or an atmospheric pressure below 0,1 MPa. Those duties are refused with "от 0,1 до 12 МПа" even though the computation itself has no reason to fail there. I am setting the minimum to 0 and keeping 12 MPa, 250–340 K, the density range and the 20 % limits on N2 and CO2. I am not dropping the lower check altogether, because a negative figure still has to be refused. The header comment should say "up to 12 MPa" and note that the absolute pressure is never 0 here.

The refusal text is built from these limits, so it probably becomes "от 0 до 12 МПа". In the refusal test, the 0,09 MPa row becomes a row at -0.01 MPa that expects that text. I still need to check how the comparison treats exactly 0, and whether any other user of MinPressureMPa assumes it is positive.